Writing already-deflated content into a page stream is slower than it should be. The one exact-size block is filled through the library's normal write path, which copies the data byte by byte. The stream should get the same single block, the same contents and the same size, but be filled in one copy, since large pages make this cost add up.

Today PutDeflatedContent sets the memory stream's buf_siz to the deflated size and w_pos to that same value, so the current block looks full. Then it calls HPDF_Stream_Write, which makes the library allocate a new block of exactly buf_siz and copy the bytes in one at a time. That gives the single block I want, but through the slow copy. I will do by hand what the library does when it adds a block. I get memory from stream->mmgr with HPDF_GetMem and append it to memory->buf with HPDF_List_Add, freeing the block if the append fails. Then I memcpy the data and set w_pos, w_ptr and stream->stream->size myself, since the write call used to keep those up to date.

This ties the code to the library's memory-stream layout, so I need to confirm that buf_siz, w_pos, w_ptr and size are all the fields a write would touch. Each failure path must leave the stream without an unowned block. A test should compare the written PDF bytes with the old output and check that the stream reports the deflated size and holds exactly one block.